The notifications test starts its fake D-Bus service inline: it launches dbus-run-session with a Python script, waits for a "ready" line and reads the bus address. Other tests that need a fake service would have to copy that boilerplate. Move it into the shared test support code so any test can reuse it.

Today initTestCase in the notifications test runs dbus-run-session -- /usr/bin/python3 on fake-notifications.py from VELMORA_TEST_SUPPORT_DIR. It waits for the process to start and for a line within 20000 ms. It then checks that the trimmed line starts with "ready " and exports the rest as DBUS_SESSION_BUS_ADDRESS. I'll move this into testsupport as a function that takes the QProcess and a script name and returns the address. The caller owns the process, so it can write lines to the script and shut it down in cleanupTestCase.

In a function that returns a value, QVERIFY and QTRY_VERIFY can't be used, so I'll wait with QTest::qWaitFor instead. Every failure returns an empty QByteArray: the process never starts, no line arrives in time, or the line lacks the prefix. Callers then just check that the result is not empty. This loses the QVERIFY2 message that printed the bad line, which I accept. The header needs a forward declaration of QProcess, and the implementation needs to include QProcess and QTest.